A screen reader that reads our edit fields can freeze the application with Qt 6.4. Qt's own accessible text interface for a line edit never answers some "text before/at/after offset" queries: its loop spins for good. This bites on the short texts our fields hold, such as ".8", "2", "/", "0.75" or an empty field. Every such query, for any boundary type and any offset, should return promptly with either no range or a valid range whose text matches. A whole number like "0.75" should count as one word, whether read from its start or its end.

Today the fields are probably still read through the accessible interface Qt builds for a plain line edit, because no factory of ours covers them. The canvas is the only widget with its own face, installed once through installAccessibleInterfaces. So when Orca asks for the word or sentence around an offset, the answer comes from Qt 6.4's boundary code, which on some inputs never returns. Waiting for a Qt upgrade is not an option for users on that version. The fix is to give the edit field an accessible text interface of our own. The canvas's install through installAccessibleInterfaces is probably best widened to cover both the canvas and the field. Patching individual call sites instead would leave the hang reachable from any assistive tool.

The edge cases are where Qt goes wrong, so the interface has to handle them deliberately. Offset -2 stands for the caret and -1 for the end. Offset equal to the length is valid. An empty text must still answer rather than loop. Texts made only of punctuation, or numbers with a decimal point, must not confuse word boundaries. Whenever there is nothing to report, the answer is an empty string with start and end both -1.

The test gets EditField1 from ControlsWnd::instance() and sets each sample text, including an empty row named "empty". It walks textBeforeOffset, textAtOffset and textAfterOffset through every boundary type from CharBoundary to NoBoundary, at every offset from -2 to the length. Each answer must be either the "none" pair or satisfy 0 ≤ start ≤ end ≤ length, and it must equal the text between start and end. A regression to Qt's interface would show up as a hung test. Finally, textAtOffset with WordBoundary at 0 and at the length must return the whole text. The test needs the QAccessible header.